The test support for the network client cannot yet build a launch reply's "CUSTOM_REPORT" block, whose folder record follows the tag unsized. It also cannot build exam data whose question list has no questions. Tests and fuzz seeds need both to cover how the client launches an exam and handles these replies.

The support header today offers TaggedSizedBlock, which writes a tag followed by one sized payload. That fits "STYLES" and unknown tags. It does not fit "CUSTOM_REPORT", where the folder record comes straight after the tag with no size in front. So I am adding a sibling helper that writes the tag string and then the raw record bytes. I could have reused TaggedSizedBlock with a trimmed payload, but that would misstate the wire format. The fuzz seed writer needs the unsized form for its launch_tagged_blocks corpus, combined with styles and an unknown "LOGO" block.

For exam data, DemoExamData always writes three questions. To get a list with none, I am moving the exam entry and file properties out into a shared head writer. The new builder then writes that head plus StandardQuestionListsRecord(0) and no items. Tests should check that the client rejects or handles such an exam when launching, probably by withdrawing it with request 17. The DemoExamData bytes must come out the same as before the refactor.